Tempo estimates are not precise enough for long tracks. The tempo comes out on a coarse grid set by frame steps and the search step, so a track at an in-between tempo gets a grid that slowly drifts off its beats. Tempo detection should land as close to the true tempo as the onsets allow, without jumping to a different tempo. Separately, the first-beat offset should fall on the waveform's points, the way grids have always been stored, so a click track that starts at 0 s gets a first beat of exactly 0.

Today EstimateTempo picks a candidate tempo, may halve it, and passes it to RefineTempo. That function scores a comb over the onset curve in a coarse pass at kCoarseStepBpm across kFineSpan, then a fine pass at kFineStepBpm. The result snaps to the nearest whole BPM when it lies within kSnapBpm and is then folded. The comb can only compare tempos on that step grid, and each beat's onset is scored at whole frames. Over a few minutes, an error of a few hundredths of a BPM adds up to a visible drift between the grid and the audio.

I could shrink kFineStepBpm, but each comb evaluation is still quantised to frames, so more steps cost time without removing the limit. A better source of precision is every beat in the track. I'll add a FitTempo step after RefineTempo. It takes the refined tempo's period and best phase and, for each beat k, finds the strongest onset frame within a reach of period/8 (at least one frame) around the expected position. It places that peak between frames with a parabola through its two neighbours, clamped to half a frame. A weighted least-squares line of peak time against k, weighted by peak height, gives a slope in frames per beat, and 60·fps/slope is the tempo.

The fit must not override the comb when it is fed the wrong peaks, for example when the strongest onsets in the windows belong to off-beats or to a section with a different feel. So the fitted tempo is accepted only within kFitSpan (0.3 %) of the comb's tempo. Otherwise the comb's answer stands. The whole-BPM snap runs after the fit, so a track that really sits on an integer tempo still lands on it exactly.

Edge cases. The window starts at index 1 at the earliest, so the peak always has a left neighbour. The loop stops when centre + reach + 1 reaches n, so the right neighbour stays inside the curve. Windows whose peak is zero or NaN are skipped through the !(w > 0) test. When the parabola is flat or curves upward, the peak stays on its frame. Fewer than two usable peaks give a non-positive denominator, and a non-positive slope is rejected too. Both cases return the comb tempo unchanged. I assume BestPhase returns a phase that is not negative, so the first centre is never below zero; that needs a look.

For the first beat, the offset is phase/fps plus kOnsetLatencyS, and it lands wherever that arithmetic puts it. I'll round it to a multiple of 1/kWavePointsPerSecond before the fmod by the beat length. That puts it on a waveform point, and a click at 0 s comes out as exactly 0 rather than a tiny residue. I should check that kWavePointsPerSecond is visible in this file and matches how the grid is stored elsewhere.

Tests should cover four things. A synthetic click track at a non-integer tempo, long enough for drift to matter, should give a tempo within a tolerance tighter than the old 0.01 BPM step. A click track at an integer tempo should still snap to that integer. A track whose onsets would pull the fit beyond the span should keep the comb's value. A click track beginning at 0 s should report a first-beat offset of exactly 0. Existing tempo expectations may move slightly and need a review.